The parking-drive unit tests repeat what the main-loop parking tests already cover, and one of them copies the loop's own bookkeeping by hand to work. The suite should keep a single trustworthy check of parking, with no loss of real coverage.

The ParkingDrive case TheAntennasAreDrivenToTheParkPositionAndParked sets parkAzimuth to 90 and raises parkingDue. It then calls park_them up to 200 times, clearing track.closeDone before each call "as the loop does". Afterwards it checks that parkingDue has cleared, that more than one call was needed, that the card's azimuth is within 5 of 255, that elevation is under 12 and that azimuth has stopped. Because the test hand-copies the loop's reset of closeDone, it only stays meaningful while that step never changes. The loop-level parking test (LoopForPark) already drives the real loop to the park position and checks exact parked counts, the sent azimuth target and the drive byte.

I could rewrite the case to go through the loop instead, but then it would just repeat that loop-level test. So I am dropping it. I am keeping AnAxisDisabledByTheOperatorStaysWhereItIs, since an axis the operator has disabled is a separate behaviour. The same kind of overlap is being trimmed in the pointing and loop test files alongside this. I still need to check whether any ParkingDrive fixture helpers were used only by the dropped case. Nothing new needs pinning here. The remaining loop tests must still cover both the arrival at the park position and the end state.